When the performance page gives a figure too large for the performance file, the parser keeps it anyway. A sales sum beyond 64 bits comes back as the largest 64-bit value and is stored as though it were real, and other oversized figures are copied into the stock's record the same way. Such a stock should instead keep the figures it already had and be reported as a failed stock, with the figure's number and value, on the job's outcome. The performance page should also be opened the way other kept pages are, so a linked page that is not a regular file cannot stall the job.

Today `WholeNumberOf` calls `strtoll` and casts the result to double. On overflow `strtoll` clamps to `LLONG_MAX` (or `LLONG_MIN`), so a sales figure past 64 bits becomes a large but ordinary-looking number. The other four figures come from `AtofC` and are never checked either. `ParseFiguresText` then copies `row.m_adFigures` into the matched stock with `memcpy` whenever the code has a slot in the block. Nothing tells the performance job that a stored value cannot be held by the file.

I make the overflow visible first. I set `errno` to 0 before `strtoll` and return `HUGE_VAL` when it reports `ERANGE`, so an overflowed value can never pass as a figure. Negative overflow also turns into positive infinity. That is acceptable because it still fails the check, but the reported value then reads as infinity rather than a negative number. After each figure is stored, `CheckFigure` tests it with `FigureFits` from the shared number-range header, which the quote and history paths use as well, and records the 1-based figure number in `m_nFigureOutOfRange` the first time a figure fails. The mapping has to be exact: the sales cell is figure 1, cells 6 to 8 are figures 2 to 4 (`cell - 4`), and cell 9 is figure 5. I only record the first bad figure, so the report names one figure per row. The field has to start at 0 for every row. I still need to check that `FiguresRow` is reset before each `ParseFiguresRow` call and add the field to the header.

For a row with a bad figure whose code has a slot, I skip the copy, so the stock keeps what it had, exactly as when its row is missing. I considered clamping or zeroing the figures instead. Clamping writes a wrong number, and zeroing erases real stored data, so neither is acceptable. The row still counts toward `rowsFound`, because it was a well-formed row; only the stock is failed. Its figures do not reach the stock's count, which is probably incremented only in the copying branch. A row whose code has no slot is ignored as before, fault or not.

The fault has to reach the job, so `ParseFiguresText` and `ParseFiguresPage` take an optional `std::vector<FiguresFault>*`. A null pointer only drops the fault report for any caller that does not care; the faulty row's copy is still skipped. Each fault carries the code and the text "figure N (value) does not fit the performance file", formatted with `%.6g` into a 96-byte buffer, which is ample. In `RunGetPerformance` each fault becomes an `ItemFailure` naming the stock and block, with "not extracted; its figures as they were" and the stock's code. The header declarations must change to match, and any other callers need a look.

Separately, `ParseFiguresPage` opens the page with plain `fopen`. Other readers of kept pages move to `OpenLinkedFileForReading` so that a page linked to a FIFO or device cannot block the job forever, and this reader should match them.

Tests should cover several cases. A sales cell beyond 64 bits produces a fault naming figure 1 and leaves the stock's earlier figures untouched. An oversized figure in cell 9 names figure 5. Two bad figures in one row report only the first. A row with all figures in range copies them as before. A faulty row still raises `rowsFound`. Passing a null fault list must not crash.